The declaration that builds the gtest filter string in the broadcast test is laid out differently from the formatter's preferred style: the continuation lines sit at a fixed indent instead of aligning under the first operand. It should be reflowed so the formatting check passes, with no change in behaviour.

In BroadcastOfTheLargestDatagramReachesEverySocketOnThePort, `filtre` is built from "--gtest_filter=" plus the current test suite name, a dot, and the current test name. That string is then passed to the re-exec inside `unshare -rn`, so the child process runs only this test. The logic is fine. The issue is layout. The expression opens on the next line with a fixed indent, while the neighbouring `komut` declaration keeps its first operand after `=` and aligns continuations under it. The formatter probably wants the same style for both.

I'll keep `std::string("--gtest_filter=")` on the declaration line and wrap the `GetInstance()` calls and the `"."` concatenation underneath, aligned with it. The tokens and evaluation order stay identical, so the filter text doesn't change. No test change is needed, because the existing test already exercises the filter through the re-exec.